Scan page uploads currently get a two-minute total time-out, so a receiver that stops reading leaves every request waiting on that page for a long time. A stalled receiver should be given up on within seconds. A large page over a slow link should still go through.

Today HttpTimeouts holds only a connect time-out, a total time-out and the optional quietAfterBody pause. The only way to keep a slow but working upload alive is to make the total large. UploadImage sets connect to 5 s and total to 120 s, and a peer that accepts the connection and then goes silent holds that long. Cutting the total would break honest slow transfers. What I want is a progress rule: end the transfer when fewer than some bytes per second move, either way, for some number of seconds. curl already offers this through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, so I add an optional low-speed pair to HttpTimeouts and have Perform set both options only when it is present.

Unset has to mean no change in behaviour for existing callers. The upload then uses 1024 bytes/s over 10 s, with a total of 60 s and connect of 3 s. Brace-initialised HttpTimeouts in the curl tests gain a field and get an explicit nullopt. A test should check that the upload passes the low-speed rule to the client.